On a very large network, the normal-equation solver goes straight into the Cholesky factorisation however big the factor turns out to be. That can use up memory or run for a very long time with no warning. The solver should refuse a factor that is too large before building it. The user should get a clear message about what it would have needed, and levelling and network adjustment should report that refusal.

Today NormalSolver::solve assembles the normal matrix and runs the symbolic analysis once. It then calls factorise, which sizes x_ to the full supernodal value count and fills it. The analysis already knows that count (values_ from l->xsize), and CHOLMOD's common.fl gives the flop count, so the cost is known before any numeric work starts. I will keep the operation count in Factor next to values_. Then I will expose factorValues() and factorOperations(), and check both against bounds given to the constructor, with defaults, right after analysis. If either bound is exceeded, solve returns false with tooLarge() set and singular_ reset to -1. Otherwise a caller would read the refusal as singular. Both callers (the levelling adjustment and the network iteration) have to test tooLarge() first and show FactorTooLarge's message.

The test should use a grid system that solves within wide bounds. It should fail on a tight value bound, with factorValues() over that bound and a message that states the memory in MB. It should also fail separately on a tight operations bound. That way each bound is checked on its own, and the passing case leaves the flag unset.